Temporary files are named differently on each platform. On POSIX the random tail comes from the system, not from the program's lowercase-and-digits scheme, so a leftover from a killed run cannot be matched exactly. Both platforms should name temporaries one way. Temporaries should also be writable as a stdio stream.

On POSIX, CreateTemporary builds "<name>.zel~XXXXXX" and lets mkostemp fill in the tail. That tail probably uses a wider alphabet, including upper case, than the [0-9a-z] scheme I want IsTemporaryOf to check. The Windows side already loops over its own random suffix with exclusive create. So I am moving suffix generation into a shared TemporaryName and making the POSIX side use the same loop as Windows. It opens with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600, so it keeps close-on-exec and keeps the file private to its owner. It retries only on EEXIST, for up to 100 attempts, and then returns -1. In that case errno is left at EEXIST. The created path is overwritten on every attempt, so callers must ignore it when the result is -1.

I also want a stdio stream on the descriptor, so I am adding StreamOf over fdopen (and _fdopen on Windows). Once the stream exists it owns the descriptor. TempFile therefore has to fclose the stream rather than close the fd, and never do both. The tests should check several things. A made name passes IsTemporaryOf. A name with the wrong case, a wrong length, an extra extension, a foreign character or another base name does not pass. ReplaceFile leaves only the target behind, whether the write succeeds or fails.